The framework's window class hard-wires the game into every window it opens. Creating a window also tunes malloc, looks up the Arial font face, decodes and registers the skin, and pulls in the resource manager and the window icon. A program or test that only wants a plain window cannot get one. Failures go to the debug output, not to standard error. I want window creation to give a bare window over the drawing device and leave skin, fonts and icon to the program. The game and the tests should add these for themselves.

Today `IMWindow::Create` sets glibc's mmap threshold and arena count. It then opens the display with a callback that prepares Arial and the skin, and `Open` calls `IMResourceManager::Startup`, which also registers the skin. So the window header and source depend on the resource manager, the skin, the image decoder, fonts and resources. None of that is about being a window. When the display or the renderer is missing, a message goes through `DebugOutput`, and a user running the program from a shell never sees it.

My plan is to have the window hold a pointer to a narrower interface, `IMFrameDevice`. I get it from a free `StartFrameDevice` call, and a matching stop call replaces `Shutdown`. The resource manager stays the implementation behind both. `Create` gains an optional `whileOpening` callback, defaulted to empty, that it passes straight to `IMDisplay::OpenWindow`. The game can then still prepare fonts and the skin while the window manager maps the window, and keep the single-thread file-reading caveat where it belongs. The constructor takes the frame pointer rather than `windowed`. The member becomes null once the device is stopped, so the destructor must not stop it twice.

Other code has to change with it. The app opens its window through a game-specific opener and dresses it in the skin afterwards. The headless test fixture registers the skin itself. Dialog's canvas size comes from the display rather than the resource manager. The malloc tuning probably moves into the game opener; that still needs a look. Tests should pin three things: a created window carries no skin until one is registered, an open failure returns null with a line on standard error, and deleting the window stops the device exactly once.